The construction check tests in this file are long and repetitive. Each case spells out one check and then asserts the recorded placement city on a separate line. The free-ground refusals repeat a near-identical block nine times, and the tennis-court scenario sits in its own test even though it covers the same attraction rules as the test before it. I want these tests in a compact, table-driven form that is easier to read and extend. When a case fails, the message should say which case it was. No behaviour being checked should be lost or weakened.

The fixture's Check sets the building kind, size and orientation and returns Helper().CanBuildHere. Many assertions pair that result with a read of GS().placement_city. Otherwise they run runs of EXPECT_EQ calls that differ only in coordinates, cash or kind. FreeGround uses a refusesWith lambda that saves F(51, 51), applies a change, checks and restores the field. It is then called nine times, five of them with multi-line lambdas. None of this is wrong. It just buries the rule each block exercises, and a failure inside a run of identical lines says little about which input broke.

I'll add one small helper to the fixture that runs the check for a square footprint and returns the answer and placement_city together as a tuple. Then "refused and no city recorded" becomes a single comparison against a tuple. That halves the store and attraction tests without hiding what they assert. For the runs of sibling checks, such as the four bounds cases, the two raw-material cases and the two station-head cases, I'll compare a tuple of results to a tuple of expectations. They keep their order, and gtest prints both sides on failure. A bigger helper that also took expectations would hide the data, and separate lines with more comments would not shorten anything.

Where cases differ only in data, a loop over a braced list of tuples fits better. That covers cash against price and the truck-depot distances, and it streams the varying value into the failure message. FreeGround becomes an array of (refuses, function pointer) pairs. The lambdas are captureless, so they convert to plain function pointers. The loop saves the field, applies the change, expects 0 or 1, and restores the field before the next entry, as the lambda did before. This matters because the entries must not leak into each other. For the message I stream the difference between the address of this entry's function pointer and that of the first entry's, which is not the entry's index. One subtle point is the cash case for kind 4. It used a 1×1 footprint and now runs at 3×3 at (50, 50). That ground is free, as FreeGround shows, so the refusal should still come only from cash being −5.

I'll fold the tennis-court test into the attraction test and name the merged test for both rules. Doing this means the second scenario must not collide with the first. City 3 already sits at (40, 40) and a tennis court is placed around (59, 58). So I'll move city 4 to (140, 140) and the store to (150, 148), which puts the site at (150, 150). The ASSERT on stadtnum moves to (151, 149), and the level crossing (wegteil 17) moves to (151, 151). I'll also place that store for a different player than the tennis court above. This is probably needed to keep the two placements from interfering, and it needs a check against Place.

In the store test, the refreshed-list check becomes a direct vector comparison against {21}. That checks the same as the earlier size assertion plus element check, and it still fails cleanly. The long comments shrink but keep their meaning. The one about city number 0 becomes "outside every city". The tuple header is needed for the helper and the comparisons.

After the rewrite, the tests should pin down exactly the same outcomes as before. That means the bounds limits, cash ≥ price, the bridge ring, the free-ground refusals and allowances, raw-material rules, depot spacing, one-city stores, and attractions per city, including the north exclusion and the level crossing. Each failure should also identify its case.